The instrument doesn't respond to MIDI hardware connected to the machine, whether it's launched from the command line or from the Qt GL front end. System MIDI input devices should be opened at startup so that external controllers can play it. If some devices can't be opened, the instrument should still start and report the trouble on stderr.

Right now runInstrument builds an oskel::InstrumentParts, fills in only the sound output, and hands it to oskel::Instrument with mainThread, ui and systemLocations(). The parts struct has a midi slot, but nothing ever populates it, so the instrument probably runs with no MIDI input at all. The GL front end builds its parts through a similar path with the renderer factory added, and it has the same gap. I'll call openSystemMidiDevices from platform/system_midi.h in both places. I won't put the call inside Instrument, because the parts are meant to arrive already assembled. The call fills a string with any problems, so a device that fails to open only costs that device.

Because problems are reported through an out-string, I print them with the same "oskel3: " prefix used elsewhere and carry on rather than exit. This covers the case where no devices exist or where only some of them open. Other places that build InstrumentParts still need a look to see whether they should get MIDI too. A test should check two things: startup goes ahead with an empty or partial device set, and the problem text reaches stderr only when it is non-empty.